A gamepad button pressed and released between two run-loop iterations is lost. The menu never sees it, so quick taps on port one, such as a fast A to confirm or a fast D-pad step, sometimes do nothing. Any button that goes down should count as exactly one press, even if it is already up when the loop reads the pad.

Right now `loop_iteration` calls `update_pads(app, *parts.pads)`, which polls the pads' held state. `gather_input` then feeds `app.pad_buttons[0]` into `window.menu_repeat.update(h, now)`, and `ButtonRepeat` finds a press only as `held & ~previous_`. Both steps sample the state at one moment. A button that goes down and comes back up between two iterations is never held at a sample, so nothing fires. The fix is to stop relying on polling alone and also use the pad's button-down events.

I'll take the pad-down events the window has gathered since the last call. I do this before `update_pads` and pass them in, so each reading can count downs per button code. The pressed bits that come out of port mapping go into `app.pad_pressed_bits`. `gather_input` passes port one's bits to `menu_repeat.update` as `tapped`, and `ButtonRepeat` ORs them into the pressed word. This leaves the held-edge logic in place and only adds events on top of it. Rebuilding repeat on events alone would lose held-button repeat.

Edge cases:
- A button seen held before its event is taken must still give one press, not two. How the reading code avoids the double count still needs a look.
- A button held, released and pressed again between updates should restart its repeat delay.

Tests should pin down:
- A tap that is already released fires its menu action once.
- Clearing the tapped bits fires nothing more.
- The pad and mouse quick-tap paths each count once.